When an MPEG file is opened, the title comes from the file name, and only a plain single-extension name like "movie.m2v" gets a sensible title. A hidden file such as ".hidden.mpg" keeps its whole name, including the extension. A name with extra dots, "clip.v2.m1v", is cut to "clip", losing part of the real name. The title should drop only the final extension, keeping the leading dot and any inner dots.

The MpegOpen test pins the current titles. "movie.m2v" gives "movie". ".hidden.mpg" gives the full ".hidden.mpg". "clip.v2.m1v" gives "clip". That pattern suggests the title logic probably searches for the first dot and treats a dot at position zero as "no extension". I still need to look at the derivation code to confirm. The fix is to strip at the last dot instead of the first. A dot at index zero should not count as an extension separator, so a name like ".hidden" with no later dot stays whole. I prefer a rule for the last dot over adding special cases to the first-dot search, because it handles both wrong rows with one rule.

Edge cases are a name with no dot, a name ending in a dot, and a path whose directory part contains dots. The directory should already be stripped before the extension is found, and that needs checking. The test rows should change to expect ".hidden" and "clip.v2". "movie" stays as it is, so the case that already works stays covered.